Chart tooltips print a broker's name in full. A name at the maximum length can push the commission figure out of the tooltip's view. The name should be shortened the way messages already quote broker names, so the figures stay readable whatever the name's length.

Right now CommissionPage::tip builds its text from table_.name(row) as it stands, followed by the traded amount and the exact commission. A name of kMaxNameCharacters wide characters therefore fills the first line, and the figures that matter come after it. The legend already handles this case: it shows quoted_text(name) and puts the full name in the item tooltip. I'll use the same helper here instead of writing a new truncation rule, so the tooltip shortens names exactly as messages do. That means including message_text.h.

The other places that print broker names should get the same treatment: the yearly cost tooltip, the replay chart tooltip (but not the paid label), and the cheapest list. The list has no hover text of its own, so its ranked rows need the full name set as the item tooltip. The test should give the longest name to broker 0, since that broker is listed first in a tie. It should then find the quoted name in the cheapest table and check that the item's tooltip holds the full name.